When a tag is renamed, removed, or stripped from all documents in the sidebar, the library save changes the documents' tags before their files are journaled as owed a rewrite. If the app is killed between that save and the hand-off to the writer, those files keep stale tags, and the next start never repairs them. The files must always either agree with their records or be left for the next start to finish.

Today renameTag, removeNode, removeNodes and removeTagFromAllDocuments save the store first and then call rewriteFiles, which journals the documents only as it hands them over. That leaves a window after the save when nothing records that the files are stale. I want the documents journaled before the save and held until rewriteFiles has taken them. So the data source needs a helper, declared here next to tagDocuments, that returns a move-only OwedFileTags from FileTagWriter::owe. The holder lets go when it is destroyed. The helper returns an empty holder when rewriteFileTags_ is off, because no writer will touch the files then.

In renameTag I collect the documents once, before setName, and pass the same list to rewriteFiles instead of asking the tag again afterwards. The remove paths owe `touched` right before saveOrReport. This needs a forward declaration of OwedFileTags in this header.

Tests should kill or stop between the save and the hand-off and check that the journal lists every affected document. They should also check that the journal lists nothing extra once the writes finish, and that with rewriting off nothing gets journaled.